When no update server has been configured, the updater still runs its check cycle against the placeholder link, and nobody is told why updates never arrive. It should state once, in plain words, that no server is configured, and name where to set the link: the system file for the whole fleet, or the user's file for one user. It should skip checks until a link appears and pick up a new link within about a minute, without a restart.

Right now tickCheck recovers the folder, re-reads settings, and adjusts the period. It then sets cycleStep to StepInfo, reports Downloading, and asks fileManager to download the update info. Nothing looks at settings->updateLink. If the link is still the unconfigured placeholder, the cycle starts against it, and the only clue is a failed or meaningless download. The fix is a guard ahead of the period logic. If Settings::isUnconfiguredLink matches the trimmed link, case-insensitively, the guard restarts the period timer on retryInterval, reports NotActive, and returns. This follows the "downloads off" path, so the state reporting stays the same.

The warning goes out once per stretch of missing link. I keep a flag, serverMissingLogged, that mirrors "missing", so it resets if a link is set and later cleared. I also call the check in init, so the message appears at startup and not a minute later. The message names both files. For the system file I open it through SettingsStore::openSystem with the organization and QCoreApplication::applicationName(), and the user file comes from settings->store.fileName(). Settings::read must stop writing defaults into the user file for keys the system file holds. Otherwise a copied default would hide the fleet's link for good. Tests should extend the "reports each minute" case with a no-server row: three NotActive states, and exactly one warning that matches the expected text.